Opening the last page of a long report straight after the first, as the preview's last-page button does, forces every row before that page to be read and added up so the report footer can show its sums. On large reports this is slow. When the data source can total the columns itself over the same rows, the footer sums should come from there. The result must match adding the rows up one by one exactly. When the source cannot guarantee that, the sums should still be added up from the rows.

Today `ReportLayout::page` handles the last page, when the totals are not yet known, by taking the number of rows before the page start. If `m_summedRows` differs from that number, it calls `addUpTo(before)`, which reads every earlier row through the source. For a source backed by a database, that means handing every row over just to sum a few columns. I want to ask the source first, through a new virtual on `ReportSource` that takes the layout's distinct (column, decimals) keys. By default it returns nothing. A query-backed source can answer with one aggregate statement. If the source cannot answer, or the answer has the wrong number of sums, I fall back to `addUpTo`. I make `SumKey` an alias of the source's `ColumnSum` so the keys pass straight through.

Asking the source may end its current reading, so I clear `m_positioned` and `m_stopped` either way. The next page is then laid out from its start, not continued from a stale cursor. On success I set `m_totals`, mark `m_summedRows` as `m_rowCount`, and set `m_totalsKnown`. A test should open the last page right after the first. It should check that the engine's sums equal the row-by-row sums for ordinary cents, including negatives and zeros. It should also check that no sums come from the engine when a value has a third decimal that the engine's rounding would change.